M3U channels play without their playlist's request headers, such as the user agent and referrer, so streams that require them fail. Catch-up on M3U channels also opens the live address instead of the programme's archive. Both should work.

Today PlaybackService::open passes only streamOptionsFor(stream, url) to the player, and nothing carries a channel's playlist headers through to the request. For a past programme on an M3U channel, streamUrl returns item.channel->m3uUrl as it is, which is the live address. The channel's stream entry already holds catchup settings and headers, so I can read from it. For the address, I'll parse the programme's start and stop timestamps and hand them to catchupAddress together with catchupId and the current time. That returns empty when either timestamp does not parse, when there is no stream entry, or when catchupAddress gives no url, for example outside the catch-up window.

I'll expose m3uCatchUpUrl with an explicit `now` so a test can fix the clock. headersOf will return headers only for channel and program kinds, and open will copy them into the StreamOptions. Files keep their bare openAt. LiveRecovery has to keep the headers too, so that reopens send them. Tests should cover timestamps that fail to parse, channels without a stream entry, and headers being left out for other kinds.